The item view tests still build their header columns through a test double: a column whose position can be forced to an impossible value, and a helper that installs columns of given widths. The real header column collection now keeps positions in range and manages its own columns, so the double tests a state the control can no longer reach. It also keeps these tests from exercising the real columns. The tests should run against the control's own header columns, with the double no longer used here, while still covering what the views do with a column's place and with a two-column report row.

Today one test makes a `TestColumn` from the double, gives it a raw position of -1, and checks that every style's `ItemRectArray` leaves the bounds untouched and the item uninitialized. Only then does it lay the item out with no column. The report-row margin test calls `test::AddHeaderColumns` with widths 100 and 80. Both depend on the double's header include. The real `TLqColumn::SetPosition` now clamps the value to between 0 and one less than the column count, and with one column or fewer it simply sets 0. So a column with no place in the header cannot arise through the real API, and the first check no longer describes anything a user can produce.

I'd rather restate the test in terms the real header guarantees than keep a back door for a raw position. I add a real column through `lv->Header()->Columns()->Add(nullptr)`, ask for position -3, and assert that it reads back 0 and that `ColumnByPosition(0)` returns it. Then every style must lay the item out for that column: bounds changed and `Initialized()` true. The views' guard for a missing place stays where it is; the comment records that the header never hands the views such a column. The test name changes to say that every view lays the item out.

For the report-row test, the control makes one column itself at its first size change, so just adding two would leave three. I clear the collection and add columns of widths 100 and 80 inside `BeginUpdate`/`EndUpdate`, so the layout is rebuilt once. After that, `ColumnByPosition(0)` should be the 100-wide one, as the rest of the test expects. Other test files that use `AddHeaderColumns` need the same clear-and-add treatment. The layout tests can keep a small helper for it, and the report painting tests probably need new header pixel checks, because real column buttons paint their own edges. The double's include can then go from each of them. Whether the double file itself is still used anywhere needs a look before it is deleted.

The tests should pin down three things. A negative position request lands at 0 and is the column found at place 0. All eight styles (icon, small icon, list, report, thumbnail, tile, film strip, grid) compute rectangles for that column. And a report row laid out over exactly two cleared-and-replaced columns still starts at the left group margin and ends before the right one.